The file chooser dialog can hang the application. If a file dialog gets its answer while it is still being brought up, for example because an accessibility tool or a test driver accepts or cancels it before it is on screen, the program keeps waiting for an answer that has already been given, and the dialog never returns. Message boxes already handle this case. The file open/save dialogs should behave the same way: an early answer must be honoured, so that automated tests and assistive tools can drive these dialogs without freezing the program.

Today message boxes go through runBox, which connects QDialog::finished to a local QEventLoop before calling show(). It records the result and a flag, and it enters the loop only if the flag is still unset once show() returns. That way an answer given during show() is not lost. The file dialog path does not do this. It calls dlg.exec() directly. QDialog::exec shows the dialog and then waits, so a dialog that has already finished while it was being shown leaves exec waiting for a finished signal that never comes. That is the hang.

Nothing in runBox depends on QMessageBox. It uses only the finished signal, setWindowModality, show and the result int. So I will widen it to take a QDialog&, give it a neutral name, and change the default result from QMessageBox::NoButton to QDialog::Rejected. For message boxes that default is never reached, because the loop runs until finished fires and finished always sets the result. For the file dialog, Rejected is the natural "no answer" value, and the caller compares against QDialog::Accepted anyway. The message() and question() callers just switch to the new name. question() still maps the button codes returned through finished, so its behaviour stays the same. I prefer this to a second helper written just for QFileDialog, because two copies of the same workaround would drift apart. The comment also needs rewording to speak of dialogs rather than boxes.

One detail needs checking. A native file dialog may not go through show() in the same way as a widget dialog. Whether finished is emitted for it, and whether selectedFiles() is still filled after a non-exec run, probably needs a look. A test should accept the file dialog from inside its show handling, then confirm that the call returns the selected file and does not block. It should do the same with a rejection and expect no result.